The command table now lives under core, so the sound command tests need to follow it there. Loading and playing a sound should also run straight away when called, not be deferred as a main-thread job. Both commands must still load and play correctly.

The sound command test includes the command table from main/command_table.h. It asserts that register_sound_commands marks sound_load and sound_play with Runs::MainJob, then drives them through a SoundPlayer with silent output. Other tests already include core/command_table.h and check Runs and NeedsState values, so the header has probably moved to core. This test has to point at the new path or it will not build.

I want sound_load and sound_play to run at once, so I switch the registration in the sound commands source to Runs::AtOnce and update the expectations here to match. Running inline means the handler executes on whatever path dispatches it. The SoundPlayer probably still needs a look to confirm it tolerates being called that way. The test should pin down the runs value for both commands, and the existing load-and-play flow against the silent player should keep passing unchanged.